The support chat header has been renamed from chat_bubble.h to bubble.h, and the format header now sits in a format subfolder. This test file still includes the old paths, so it no longer builds. Its includes should point at the current headers so it compiles again alongside the rest of the support area.

This test file includes app/core/format.h and app/features/support/chat_bubble.h. Neither exists any more: the bubble header is now app/features/support/bubble.h and the format header is app/core/format/format.h. The chat list source and the gallery scenes have already switched to those paths, so this test is the one still pointing at the old ones. I only need to update its include lines. I keep the rest of the file unchanged except for one thing: while I'm here, I move support_message.h so it sorts alphabetically, before support_picture.h.

The bubble API has also changed elsewhere: menuRequested is now actionsRequested, and width is set with setWidthLimit. I still need to check whether this test connects to the old signal or calls setMaximumWidth on a Bubble, because it would then fail to build for that reason too. The check that matters is simply that the test compiles and its existing cases pass with the new header paths.